When the game runs on an English system, some texts still come up in Russian. One example is the bonus caption that the game's rules write into the firm label, "Tumblix-фигурка Bonus 4322". A player who reads no Russian should meet no Cyrillic anywhere: not in window titles, labels, buttons, group and frame captions, combo items, tooltips or help pages. Russian systems should keep the Russian texts. The window text test today only checks that texts are not cut off. It should also catch any Russian left on screen in English, so that such gaps cannot come back unnoticed.

The test's expectWhole shows a window, processes events, and checks that cutTexts returns nothing. Nothing in it checks the language of what is shown. A text the rules set at run time, like the lblFirma caption written through panel().setText, can therefore stay Russian on an English system and the test still passes. The likely cause is that runtime strings from the game logic skip whatever translation the static UI gets. The panel or label layer probably needs to map such captions, "Tumblix-фигурка" to "Tumblix figure", when the chosen language is English. That mapping lives elsewhere and still needs a look.

To pin this down I want a general check, not a single string comparison. I'll add a helper that walks the window and all its child widgets and collects every text that contains a character in the Cyrillic block U+0400–U+04FF. It should read windowTitle, toolTip, and a "tag" property, which probably carries help page text. It should also read QLabel text, QAbstractButton text, QGroupBox title, FrameBox caption and every QComboBox item. Checking by Unicode range is simpler and more robust than keeping a list of known strings. Any Russian that slips through anywhere gets reported with the window's objectName and the offending texts joined.

The check only makes sense when the UI language is English. So I gate it on chooseLanguage(QLocale::system().uiLanguages()) == "en", using the same chooser the app uses rather than guessing from the locale myself. On a Russian system the assertion is skipped, and the test stays valid on either machine. Text that mixes Latin and Cyrillic, like the bonus caption, must count as Russian, and the range match handles that. A whole-string check would not.

For the runtime case, I set the firm caption through panel() before the windows are shown, make it visible, and compare the label's text exactly. In English it should read "Tumblix figure Bonus 4322". Otherwise it should stay "Tumblix-фигурка Bonus 4322". The numeric part must survive translation untouched. This test fixes the expected output, and the production side has to produce it.

Beyond the test file, the code that applies texts to controls needs to translate this rules-written caption. Any other Cyrillic the new scan turns up in windows like help, statistics, settings or the mp3 player also has to be translated. The test will surface each one with its window name.